The installer's INSTALL.COM is larger than it needs to be. Its centred-text and status drawing should take less code, with every screen drawn exactly as today: the title, status line, boxes with their shadows, and the success and error boxes.

Today WriteCentered takes only a TextView. Every call that passes a ShortText, such as BlankLine, ShadeLine or the path texts, builds a two-word view at the call site. An out-of-line WriteCentered that takes a const ShortText reference means each such call passes one word instead. Marking it noinline keeps the compiler from folding the conversion back into every caller. I add an overload rather than change the existing signature, because literals and other TextView arguments still need the view form. A ShortText argument binds to the reference exactly, so overload resolution should pick the new form without ambiguity. I still need to check that for ShowInput, which now takes a ShortText.

The header comment on BlankLine is no longer accurate. DrawBox will write its bottom shadow straight from ShadeLine, so BlankLine no longer holds the shadow afterwards. ShowStatus stops copying its message and runs BuildBlankLine first, so a message that is a view into BlankLine would be overwritten before it is written. The comment must warn about that; the empty case probably does no harm. A test should compare each screen before and after, confirm that a status message still shows, and check that the file gets smaller.